Many test fixtures each create their own scratch directory with mkdtemp and delete it by hand in TearDown or a destructor. The copies differ in where they put the directory and how they handle errors. The XML files test should use the shared temporary-directory helper like the other suites, so that creation and cleanup behave the same everywhere.

Today XmlFilesTest::SetUp builds a pattern under fs::temp_directory_path() named "xml_files_XXXXXX" and asserts that mkdtemp succeeds. It stores the result in directory and derives name, backup and pending from it. TearDown calls fs::remove_all(directory). The same pattern appears in the fault-injection, plugin trust, discovery and harness fixtures, and those are being moved to a common testsupport::TemporaryDirectory type.

I will add a TemporaryDirectory member with the prefix "xml_files" and set directory from its Root() in SetUp. I then drop TearDown, because the member's destructor handles removal. I keep directory as a plain string so that Entries() and the path derivations need no changes. The member is declared before the strings, and it is constructed with the fixture, so Root() is already valid when SetUp runs. Removal moves from TearDown to fixture destruction, which happens a little later. The mkdtemp assertion goes away, so probably the helper reports a failure to create the directory itself. That still needs a look. The existing tests pin this down as long as they still pass, with nothing left behind in the temp directory.